When a file the game writes reaches the file-size limit (ulimit -f), the whole program is killed by a signal mid-write. The game should treat that failure the way it already treats a full disk: the write fails and play carries on.

Right now launch parses the command line and dispatches without touching signal dispositions. So SIGXFSZ keeps its default action, and a write past RLIMIT_FSIZE ends the process before the writer can report anything. The file code around it now puts a partly taken GrowingFile::writeAt back as it was, and keepFile removes an empty file it left behind. That recovery only helps if the write returns an error rather than killing us. Ignoring SIGXFSZ makes the kernel fail the write with EFBIG instead, which lands in the same error path as a full disk. Installing a handler would do nothing more than ignoring does. Doing it once at the top of launch covers every action the command line can pick.

This needs <csignal>. A test should set a small file-size limit, grow a recording past it, and check three things: the process survives, writeAt returns false with an error, and the file is left as it was before that write.